The --all paging in the transfer list command repeats the same boilerplate as the agent-transfers command. It works out the cap from --limit, picks the page size, walks numbered pages and turns each answer into page info. The copies should be folded into one shared path, so that numbered-page listings behave identically and stay easy to maintain.

Today listRun calls allCap on opts.limitFlag and opts.limit and returns its error if there is one. It sets size to the smaller of the cap (or kAllPageSize when there is no cap) and kAllPageSize. It then calls followPages with a lambda that asks ListTransfers for page opts.page + i and maps the answer into PageInfo{Limit, Total}. transfersRun does the same with GetAgentTransfers starting at 1, and logListRun repeats the answer-to-PageInfo step. I'll put two templates in the shared paging header. followNumberedPages takes the limit flag, the limit and the first page number, and passes fetch(page, size, sink). pageInfo forwards an error or builds PageInfo. listRun then reduces to one call that passes opts.page as the first page.

I'm choosing this over only extracting a cap/size helper, because the page offset arithmetic is also duplicated and easy to get wrong. transfersRun gets the same treatment, and logListRun takes up pageInfo. Tests should pin down that pages start at opts.page and rise by one, and that the size is min(limit, kAllPageSize) when --limit is under the page size. They should also check that an allCap error and a failed fetch still surface, the latter wrapped in "failed to list transfers".